A reprint from the invoice register works out its date lines (issue date, period, due date) again from the current time zone and date order. A reprint can then differ from the invoice that was issued. Reprints should show the date lines exactly as they were first printed.

Today invoiceDetails builds the dates from the request each time. When request.issueDate is nonzero it writes "Invoice date:" and "Period:" through dateText with the current monthFirst setting, so nothing in a register entry keeps what was printed. The register is going to store the printed date lines and hand them back on the reprinted Invoice. The test fixture has to follow: its record() helper builds a request with no issue date. That sends invoiceDetails down another branch, and the date lines the tests would pin are not the ones the window and the command line produce. I'll give the request an issue date, 2 January 1997 at 10:00, after the December period. Because a local named request would hide the helper of the same name, I'll call the helper through this->request.

A test should then pin down three things. A reprint shows the same date lines as the issued invoice. Those lines stay the same after monthFirst is flipped. A count of date lines above 8 makes the entry unreadable instead of causing an allocation.